Several test and view sources have drifted away from the project's clang-format style. Examples are wrapped constructor initialisers, operator placement, over-long ASSERT lines, and include order. That makes formatter checks fail and buries real changes in whitespace noise. The code should be reformatted so it matches the configured style, with no change in behaviour.

In this test file the formatter disagrees with two spots. The fixture class HUDUnderScreenSheets, which derives from UiTest::InstantAnimations and WithParamInterface<ScreenSheet>, has an empty body spread over two lines, and the configured style wants it as a single `{}`. The INSTANTIATE_TEST_SUITE_P for ScreenSheets aligns its ScreenSheet entries under the opening parenthesis of ::testing::Values. The style wants the argument list broken after that parenthesis and indented one step instead. Neither edit changes the three parameter names, the stylesheet strings, or NamedCases::ByName(), so the generated test names stay the same.

I'm doing this by running clang-format across the affected files rather than editing by hand, so every file comes out consistent. Other files pick up the same pass: MapView's initialiser list and stylesheet string get rewrapped, binary operators move to the start of continuation lines, and the includes get sorted. No test logic changes. The only checks needed are that the suite still builds, the parameterised cases keep their names, and the formatter check passes clean.